The watch state knows nothing about how a Gantry description transfer ends. A caller that wants the server's full description has to poll the status and guess when the exchange is over. I want a way to block until the transfer finishes, then receive the final state and the decompressed description, or get nothing if a timeout passes first.

CWatchState already holds the status behind a status lock, and it has a change signal the engine fires after each update, so callers can wait instead of spinning. The engine now fetches descriptions in chunks, re-requests missing ones and can give up with a timeout, but nothing in the state says when that whole exchange is over. I will add GantryFinal, called with the lock held. It counts the exchange as over when all chunks are in, when there is no Gantry server, on a timeout, or on a refused password. I will also add WaitForGantryOutcome, which waits on the change signal until GantryFinal holds and then returns a GantryOutcome carrying the state and an optional description.

The description stays empty when decompression fails, so a complete transfer with a bad payload still ends the wait instead of hanging. PollCycle now notifies after each cycle, which means a transition to timeout or none wakes waiters. Tests should pin down each way the exchange can end, and that the wait returns nothing when it expires first.